The app offers no way to pick a file to write or a folder through the platform's dialogs. Sending an appointment invite as a calendar file and choosing a folder where every dentist's calendar is kept up to date both need that. The soak walk must also get through these dialogs without a person.

The dialogs header today offers message boxes, a colour picker and a date chooser, each with a test hook that queues answers. A queued answer is used instead of showing anything. There is nothing for files or folders, so the upcoming invite export and the calendar folder setting would have to call QFileDialog directly. A test or the soak walk then has no way to answer them and would block on a native dialog. I am adding a save-file chooser and a folder chooser beside chooseDate. Both return an optional that is empty when the user cancels. The underlying getSaveFileName and getExistingDirectory calls return an empty string on cancel, so I map that to nullopt.

Both choosers read one shared queue, filled through answerNextPath, because a test only ever has to say "this path" or "cancel". A nullopt in the queue means cancelled, which lets tests cover that branch. Unlike the message-box path, these choosers do not record a request for takeShown. That is probably acceptable for now, but it is worth a look. The soak walk queues a path in its scratch folder before it clicks inviteButton or chooseCalendarFolder. For the invite it queues the path invito.ics in the scratch folder; for the folder it queues the scratch folder itself. A test should check that queued answers come back in order and that a queued nullopt arrives as a cancel.